Applying a site profile to an adapter changes settings right away, and the user cannot see beforehand what would change. They want a dry-run view of the settings an apply would touch, listed in the order the apply runs them. Producing this view must not call the service.

Today the only entry point is ApplySteps. It takes a net::ServiceConnector, an adapter number, the site and optional DesktopTargets, and it acts on the service while reporting through a StatusSink. It returns an ApplyOutcome, which ApplySummaryText turns into the text the user sees. Nothing in this header tells the caller what would happen without actually doing it. I'm declaring PreviewSteps. It takes the adapter as currently read (a net::AdapterEntry) instead of a connector and a number, so it has no service to call. It returns a vector of SettingChange.

Each step needs to say what it would change, and the steps have to run in the same order ApplySteps uses. Otherwise the preview and the real apply will drift apart. A null desktop pointer should skip the desktop steps, as it probably does for apply. A site that changes nothing should give an empty vector. A test should check three things: the step order, an empty result for a profile that already matches the adapter, and that no connector is used at all. The IgnoreBrokenPipe helper elsewhere probably serves piping CLI output.